The extra-message pages and the service message are only read back after writing when the link has already shown signs of loss. That guess can be wrong: a page can be lost while an acknowledgement still arrives, for example a late copy of an earlier one, and then the scale keeps the old text without any error. Each of these two setters also has its own hand-made comparison. Writes of these messages should always be confirmed by reading them back, and a mismatch should be reported the same way as for the other writes.

Right now `SetExtraMessages` copies each payload before it sends it: the display-text page and then the print-lines page. After both `SendData` calls succeed, it returns true at once unless `LinkSawUnreliable()` says the link has misbehaved. Only in that case does it call `RequestFlashPage` for each page number, compare the result with a local `SameBytes` helper, count the pages that differ and pass the count to `ReadBackAsWritten`. `SetServiceMessage` works the same way. It keeps the first `kServiceMessageSize` bytes, skips verification on a link that looks clean, and otherwise clears the buffer, issues `RequestData(kServiceMessage, kReadServiceMessage)` and compares the reply.

The weak point is the gate itself. Whether the link "saw" unreliability is a heuristic. The failure I care about is a lost page paired with a stray acknowledgement, and that can happen before anything has tripped the flag. So I want read-back to be part of every write of these objects, not a reaction to earlier trouble. There is also the duplicated bookkeeping: the per-call copies, the pair loop and `SameBytes` do the same work the generic read-back path already does for other writes.

My plan is to stop hand-rolling this and record what was sent as `PacketSent` entries, each holding command, sub-command or page number, and the bytes. Then I hand them to `ReadBackWrite`. Pages go through `PagesWritten` with the range 0 to `kPageSize`. The service message goes through `PacketsWritten` with the range 0 to `kServiceMessageSize` and a callback that clears the send buffer and issues the read request. I would rather do that than keep `SameBytes` and simply drop the `LinkSawUnreliable` check. The shared helper keeps the comparison window and the reporting text ("extra-message page(s)", "service message(s)") in one place. `SameBytes` is then unused, so it goes.

A few details need care. The service message now stores the whole payload rather than only its first `kServiceMessageSize` bytes, so the comparison has to be limited to that range; I pass it explicitly. For the pages I compare the full `kPageSize`, which includes the line separators and the padding that `PutText` leaves. The early `return false` after a failed `SendData` stays in place, so nothing is read back for a write that never finished. I still need to check whether `ReadBackWrite` consults link state on its own. The test adjustments suggest the read-back now happens on a clean link too.

Tests have to follow. In the message test that injects a silent fault on 114, the fault was added before `UpdateAllMessages`. With read-back on every write it probably breaks the update as well, so it has to be injected after the update succeeds, right before `GetAllMessages` is expected to fail with error 6. The settings dump test now counts three blanked dumps (the write, its read-back and the page read) instead of two, which pins down that read-back happens without any fault. It would also be worth a test in which a lost page is acknowledged and the write is reported as not matching.